The benchmark suite times our custom knob painting but gives no reference point. We can't tell whether a knob paint is fast or slow without a baseline. I want a comparable measurement of a stock JUCE rotary slider, drawn by the default look and feel at the same sizes and painted the same way, so the two numbers can be read side by side.

Today the knob benchmark paints our control at two size pairs, 92 by 132 and 182 by 222, and reports microseconds. Nothing in that file measures a framework control for comparison. The other benchmark files are getting the same kind of peer: a generic editor, a two-value slider, and a flat-colour shader frame. So this file needs a peer too. I'll use a juce::Slider in Rotary style with NoTextBox, so it spends no time on a label the custom knob doesn't draw. I'll give it a 0 to 1 range and a value of 0.3, set without notification.

To keep the comparison fair, the peer should reuse the knob benchmark's own settings: the same argument pairs, the same unit and the same size label. It paints with paintEntireComponent into a software ARGB image through one Graphics object, followed by ClobberMemory so the work isn't optimised away. Because the slider is never added to a parent, I should check that painting an unparented component still does the full draw. A run should show both benchmarks at both sizes, with labels that match.